When the spin-up numbers its response units from the codes of the "HydrologicResponseUnits" grid, process 0 is treated as a special case and has to hold every row of the grid. The choice depends on a separate look into the control file to see whether that is the mode in use. I want every process, process 0 included, to hold only its band and halo rows. The written whole file must still keep, unchanged, the values of rows that lie in no process's band. Those rows hold no zone cells, so nothing renumbers them, but their contents must not be lost.

Today `SpinUpNumbersUnitsFromGrid` opens and closes the control file ahead of the set-up. It reports whether "[SpinUp]" has the switch set and no classification grids. It also answers true when the section cannot be read that far, so that the set-up reports the fault itself. On that answer process 0 holds the whole grid, and in the MPI fixture process 0 is given rows 1 to `kRows` while the others get `held_rows`. This reads the control file twice and makes process 0's memory and layout differ from the rest, only so the whole file can carry rows outside every band.

I'd rather keep the holding uniform: band plus halo everywhere. `InitSpinUp` then takes a third argument, a `GridRowsAsMade` callback. On process 0 it hands over every row of a grid-table position as the set-up made it. The margin rows come from the reduced band bounds. The callback is only asked when those bands do not span rows 1 to nrows. A read failure there has to end every process together through the agreed error. With that in place the predicate has no users, so it and its table-driven test go.

In this single-process test the grids are held whole and the band covers every row, so the callback must never be called. I pass one that calls `ADD_FAILURE` to pin that down. The MPI test should put a value, 80, in a row with no zone cells. It should then check that the whole file keeps it while the unit numbering stays alike on every process.